The save dialog and the command line cannot write a dataset as a Variant Call Format file. Users want a VCF entry in the save list that writes plain text, bgzip-compressed or BCF output according to the name they choose (.vcf, .vcf.gz or .bcf). They also want a choice between the first sequence and the consensus as the reference. This matters because VCF is what downstream variant tools read.

Today the save filter table stops at entry 25, the older PHYLIP layout, and SaveFilterAt returns nullptr beyond it. The filter-table test pins the count at 25 and checks that entry 26 is null. I plan to add a dataset-scoped entry at index 26, with ".vcf" as its default extension, and give it a named constant so the save command, the CLI format table and the tests all refer to the same index. The real difficulty is the endings. The path splitting cuts at the last dot, so "x.vcf.gz" would lose ".vcf" and keep only ".gz", or get ".vcf" forced onto it. For this entry I'll keep ".vcf.gz" and ".bcf" whole, matching case-insensitively and requiring a real stem in front. For the same reason, WriteFormatByPath should match whole endings instead of the text after the last dot.

The consensus-versus-first-sequence choice is best asked as a yes/no question, like the FASTA and ms header questions, with a CLI flag that answers it. In the filter-table test, the size check becomes 26. It should also check that the VCF entry builds the full three-pattern filter string and that index 27 is now null. The count of project entries stays at 8, since VCF saves a single dataset. The writer-coverage loop in the save-command test should loop up to the table size instead of a hard-coded 25.